The low-frequency spectrum claims to work for any input length, but it is only fast for lengths built from small prime factors. When a length has a large prime factor, such as a prime-length recording, the transform becomes quadratic and can stall on long inputs. Any length should run in O(n log n), and results for lengths that are fast today should not change.

Today calculate_fft_data plans a KissFFT per call and keeps the bins strictly between 0 and 80 Hz. KissFFT splits the length into its prime factors. For a factor without a specialised butterfly it uses a generic one that is quadratic in that factor, so a large prime length costs about n². My plan is to keep KissFFT's own transform when every prime factor is at most kLargestDirectFactor (97). That keeps those outputs bit for bit the same. Any other length goes through Bluestein's chirp-z transform, run over a KissFFT of a 5-smooth length, which KissFFT handles with its fast radices. Zero-padding the input instead would change n and shift the bin frequencies, and that breaks the documented bin mapping. Sending every length through Bluestein would cost extra transforms and lose the exact match for the common lengths. I expose forward_fft so the raw transform can be tested directly.

Edge cases are lengths 0 and 1, prime lengths just above 97, and even lengths with a large odd prime factor. A test should compare forward_fft against a naive DFT for such lengths within a tolerance. It should also check that smooth lengths exactly equal the plain KissFFT result. The Python binding can now probably drop the interpreter lock for long inputs.